When a video is deleted from the main window and one of its files cannot be removed, for example a thumbnail that is really a non-empty folder, the user gets no clear account of what happened. The wanted behaviour is that the video still leaves the library, the library file is saved without it, and a message box titled "Velmora" appears. It should name the file that stayed, with the system's reason, such as "Is a directory". Otherwise stray files pile up in the storage folder with no explanation of where they came from.

The main window's tests already check one failure after a delete. In `failedSaveIsShown`, a `ModalDriver` answers the confirmation box with Yes, reads the following error box through `ModalDriver::read`, accepts it, and then `QCOMPARE(driver.pending(), 0)` checks that both boxes appeared. I now need the same sequence for a failed file removal, so I am moving it into one private helper, `deleteAndReadTheError`, that triggers `tbiDelete` and returns the message it read. Keeping that script in two places would let the copies drift apart. If a box never shows up, the helper puts "(no error box)" into the returned text. The caller's QCOMPARE on the title then fails first, so the QVERIFY2 on the opening of the text, which would print it, is never reached.

The new test has to make the removal fail in a way that holds even when the suite runs as root. Taking away write permission would not do that. Instead I replace the thumbnail `video/top.jpg` with a folder that has something inside it, because unlinking that as a file fails for anyone. The error box should have the title "Velmora", and its text should begin with `Unable to delete "<gAppFolder>video/top.jpg": Is a directory`. I only check the start, because more lines probably follow; the tree-edit tests elsewhere expect a second line saying whether the entry stayed.

Beyond the message, the test must pin down what happens to the library. The "Top level" node is gone, `video/top.flv` no longer exists, and the saved library file no longer contains "Top level". In other words, a thumbnail that stays does not keep its video in the library. The delete path itself still needs a look. It has to collect the error for each file rather than drop it, and hand that error to the main window so it appears in a box. The save afterwards still has to happen, so that the change in memory reaches disk despite the leftover file.